Generator shaders each carry a text-mask texture sample that most draws never use. The software renderer performs that texture fetch even when the branch is off, which wastes work. Letters should cut out a generator in a pass of their own. Separately, a generator whose colour flows straight into following effects within the same draw must give exactly the picture that separate passes through an 8-bit target give.

Right now kMain declares uTex and uUseTex and multiplies the alpha by a texture sample whenever uUseTex is above 0.5. Every generator program therefore carries a sampler it mostly leaves idle, and the software renderer runs the fetch regardless of the branch. The text cut-out belongs in its own pass, so I can drop the uniforms, the branch, and the comment in kCommon about declaring them only once. The text pass, and whatever sets uUseTex, still need checking.

The second problem is fused effect runs. Code that continues from gen() sees full float precision, while a separate pass reads the value back after it has been stored in 8 bits. So main should clamp to 0..1, scale by 255, apply roundEven and divide by 255, the same rounding as the stored() helper on the effect side. The test should then check that no source declares uTex and that generatorSource starts with generatorCode.